Running an action on a pin ("copy", "save" or "save_as") currently duplicates the pin's whole image before it runs. A pin can hold a full-monitor capture, so every action briefly doubles that memory and pays for a full pixel copy, and two actions running at once cost two extra images. The action should work on the pin's existing pixels instead. It must still run without holding the pins lock, and it must still finish correctly if the pin is closed while the action is running. The visible behaviour stays the same: which steps run, the error texts and the toasts.

Right now the pins map in CaptureState stores plain RgbaBuffer values. pin_action declares a local RgbaBuffer, copies the pin's image into it under the pins lock, releases the lock and runs the runner on a blocking thread. The copy is what lets the action outlive the pin and stay off the lock. But it is a deep copy of every pixel. The header comment even says so: it "Copies the image of the pin". PinActionSteps, both run_pin_action overloads and PinActionRunner all take const RgbaBuffer&, so they are tied to that owned form.

What I want is to keep the action's independence from the lock and the pin's lifetime without copying any pixels. So the map will hold a shared, reference-counted image (SharedRgba). pin_action takes a second hold on it under the lock, and the memory stays alive even if close_pin removes the entry while the action runs. Everything downstream only needs to read pixels. So the steps, the runner type and run_pin_action will take a lightweight RgbaView by value and will not care who owns the buffer.

Holding the pins lock for the length of the action would also avoid the copy. I reject that: ActionsRunTogetherOnTheirOwnCopiesWithoutHoldingThePins needs two actions inside the runner at once, with a close happening meanwhile. A lock held for the whole action would also block closing and other pins for as long as a save dialog stays open. Passing SharedRgba through every step signature would work too. But a view is cheaper to pass, and it keeps save_with_dialog, copy_image_to_clipboard and save_to_folder free of ownership. Those functions probably need their parameters changed to the view, and I still need to check them.

The change spreads beyond this module. The capture side has to produce shared images: ScreenSource::capture_monitor returns SharedRgba, and a frame's image becomes shared too. Wherever pins get inserted, the value has to be wrapped. The screen and routine tests compare pixels. They need an owned form they can hand to EXPECT_EQ and a simple way to wrap a test buffer as shared. That points to a small shared test-support header with owned() and shared() helpers, included by each test file that needs them. It also means I don't have to decide whether views themselves should be comparable.

In this test file, SetUp stores shared(image) under "pin-1", and stored() turns the map entry back into an owned buffer. check_image and the runner lambdas take RgbaView and compare owned(img) with image. The lambdas in RunsTheActionOnTheCallingPinsImageAndAnswersWhatItGives, APinThatIsGoneOrNeverWasIsNotFound, APoisonedPinsLockAnswersWithoutRunningAndStaysPoisoned, AnActionThatDiesAnswersWithTheRuntimesText and the concurrency test all switch to the view parameter. Their logic stays as it is.

The edge cases are already covered by the existing tests, and they have to keep passing. A missing pin answers "Pin not found" without running. A poisoned lock answers without running and stays poisoned. A runner that throws reports the runtime's text. The key one is the concurrency test. Both actions run together, the pin is closed while they are inside, and each must still see exactly the original pixels. That is the property the shared hold has to guarantee, in place of the copy. RunPinAction's step-order tests should confirm that every step still receives the pin's image through the view.